The event viewer shows only a flat text listing, with no visual timeline of the channels. Users want a timeline beside the listing. Clicking an event on the timeline should select that event's lines in the listing, and moving through the listing should move the timeline cursor, so both always point at the same event.

Today the header exposes DecodeEvents, which returns the listing's lines in UTF-8 and nothing more. Nothing records which event produced which line. An event can produce several lines, such as Tamper Box and Allarme together, and an event that only changes a channel with no text, like MEMORIA alone, produces none. So I can't get from a line number to an event, or back, by counting. I'll factor the per-event text out into EventChanges. It returns one text per reported channel whose level differs from `previous`, in bit order. BuildEventListing will then return the lines together with a FirstLine index that has one more entry than there are events, so the lines of event e are the range [FirstLine[e], FirstLine[e+1]).

EventAtLine answers the reverse question and gives -1 for header lines, so the cursor stays where it is there. For an event with no lines the range is empty, so the listing caret lands where the lines would be and selects nothing. DecodeEvents stays declared and can probably just return Lines. Tests should pin down that a click selects exactly event 1's two lines, that the empty event 2 gives an empty selection on the following "Ripristino ARM" line, and that header lines leave the cursor alone.